The 2D component of a composite over GS1 DataBar Limited is placed wrongly. Today it is anchored from the symbol's left guard, but the left-side space varies with the data, so the component drifts. This is worst for CC-B, which is wider. The component should line up with the linear symbol as the standard places it, for both CC-A and CC-B.

The SYMBOLOGY_RSSL case in layout_for anchors the component from the left: fromRight is false and the offset is -2.0. The comment reasons that a read begins past the left guard's two modules. That holds only if the gap before the left character is fixed, and it is not. The read begins at the left character's first bar, after a space of one to eight modules depending on the data. So a left-anchored offset puts the component in the wrong place for most inputs. For CC-B, which is ten modules wider than CC-A, the component has to reach out past the symbol's left end, and a fixed left offset cannot express that.

What stays constant is the right side. The component, of either kind, ends over the right guard's space, one module past where a read ends. EAN/UPC already use the fromRight form for this reason. I'll switch RSSL to columns 3, fromRight true, offset 1.0, and keep the row separator and final flag as they are. I'll also widen the Layout struct comment so it names DataBar Limited. Tests should cover data that gives short and long leading spaces, and both CC-A and CC-B. They should check that the component's right edge sits one module past the last bar, and that CC-B extends past the symbol's left edge.